The chunk pacing in the update path sleeps by calling the C++ standard thread library directly. That ties this code to a host threading runtime, so it won't build or behave properly on targets that lack one. The pacing delay should go through the project's platform layer, with the same timing behaviour everywhere.

Today wait_until takes a deadline on Clock with a 100 microsecond margin. If more than that margin remains, it calls std::this_thread::sleep_until to wake at deadline minus the margin. Then it busy-spins on Clock::now() until the deadline passes. Only the coarse sleep depends on <thread>; the spin is plain chrono. The fix is narrow: I route that one sleep through a platform_sleep_until from "platform/sleep.h" and drop the <thread> include. I keep the margin and the spin loop, since they give the precise timing between update chunks and the platform sleep may be coarser than the standard one.

The platform function has to accept a Clock::time_point in the past or close to it. It probably needs an implementation for each target, and the build has to link it, which I still need to check. A test should confirm that wait_until never returns before the deadline and doesn't overshoot by much. It should also cover a deadline inside the margin, where no sleep happens at all.